Filling a row combo box with a large list, such as about 20,000 workers, freezes the interface for tens of milliseconds. Loading a long list should feel instant. The visible behaviour must stay the same: the same labels, the same ids, and no selection after loading.

Right now RowComboBox::setRows clears the box under a QSignalBlocker, then calls addItem once per row. The text is the row's name, or m_nullNameText when the name is null, and the row's id is stored as a qlonglong. Each addItem is its own insertion into the model. Going by the per-insertion cost, one insertion costs the list about as much as one entry, so thousands of separate insertions add up to a noticeable stall. The fix is to build every QStandardItem first, set its text, and put the id under Qt::UserRole, which is where addItem puts its userData. Then I pass the whole batch to invisibleRootItem()->insertRows(0, ...) in a single call.

This depends on model() being the default QStandardItemModel. The static_cast assumes that, so I should check that nothing calls setModel on this box. Null names, the setCurrentIndex(-1) reset, and the hadChoice handling after the blocker all stay as they are. A test should check that the labels, the null-name fallback, and the ids returned by itemData(i) match the old behaviour. It should also check that an empty list leaves the box empty with no current index.